When the driver refuses a change with its "table full" error, the apply always reports it as a lack of room and rewrites the driver's message around the table's fill level. That is only right for adding a new entry. A removal, a modification, setting or resetting the default action, or the entry count read after the changes can also come back with that error, and then the report blames missing space for something that takes no space. For those, the error should keep the driver's own words, with its place and what was done before, so operators are not misled.

Today every refusal goes through `refusalText`, which rethrows the stored exception and, for a `BfTable::BfTableFull`, writes a message about room. If `room.used < room.size` it says the driver has no room for it, with the counts of entries in use, and only then appends the driver's text; in the other case there is a different room-based wording. The function is given `room_` but knows nothing about which change failed, so the same wording appears whether the refused call was `entryIs` for a new key, `entryIs` over an existing handle, `entryDel`, or the read of `room(...).used` after all changes.

The cause is simple: whether a table-full error means lack of room depends on the change, not on the error type. Only adding a new entry takes a slot of the table. Modifying keeps the held entry's slot, removing frees one, the default action is not one of the counted entries, and counting entries changes nothing. If the driver still answers those with a table-full error, the honest report is its own words, such as "tableEntryDel() failed: Not enough space", not a sentence about how full the table is.

So `refusalText` needs to know whether the failed change takes a slot. I'll pass that in as a small two-valued enum, `Slot::taken` and `Slot::notTaken`, rather than a bare bool, so each call site says what it means. I could instead catch `BfTableFull` in `add` alone, or pass no room to the other callers. But that would split the refusal wording across places or make a missing room stand for something else. One parameter keeps all the wording in `refusalText`. When the slot is not taken, the table-full case returns `error.what()` as is. Other exception types are handled as before.

`step` gains the same parameter and hands it to `refusalText`. `add` passes `Slot::taken`. `modify`, the removal, and both default-action branches (set or changed, and reset) pass `Slot::notTaken`. The count after the changes calls `refusalText` directly and also passes `Slot::notTaken`. Its message still names what it was doing and what was done. The rest of `step` stays as it is: the stop-signal check, the place taken from the policy line or from `what()`, and the "done before it" report. `room_` bookkeeping such as `--room_.used` after a removal is untouched. There are no other callers of `refusalText` or `step` that I know of, but I'll search before building, since any missed call site will fail to compile.

The edge case that matters is a removal the driver refuses as table-full. It now has to read exactly like any other driver refusal at that place. The tests need a way to make the fake driver fail `table_delete`/`tableEntryDel` with a not-enough-space error, which the `--fail` hook seems to accept in the `name:not-enough-space` form. Worth confirming that for both drivers.

The test should pin down the whole message for that removal, not just substrings. It starts with "tcagent: removing entry 0x00000006 (prio=6 dscp=6): ", then the driver's call name followed by "() failed: Not enough space", then "; done before it: 0 added, 0 modified, 0 removed, default unchanged", with no room wording anywhere. The table should still show the entries it held before, and the next apply should converge. Existing tests for an add refused with free slots left should keep their room wording unchanged.